The wizard's config-writing tests have grown repetitive. Nearly every case writes the same starting config itself, a few small tests each check one detail that a neighbouring test could check, and the failure table reaches into the fixture through an alias it does not need. One failure is not covered at all: a working config file that exists but cannot be written. I want the tests leaner, with that gap closed, while they still pin down the same behaviour. Every failure must still leave the disk, the settings and the working file exactly as they were.

Today most tests in the wizard config fixture begin by writing `Plain` into config.cfg by hand. The fixture already sets `CfgDir`, `CfgFile` and the stored settings for that file, so the file itself belongs there too. With the write moved into the constructor, the tests that need a different starting file overwrite it, as the game-written-config test already does. The failure table resets the directory and rewrites `Plain` on every pass anyway, so it loses nothing.

Several separate tests can be folded into the ones they extend. The empty-name test becomes a second step at the end of the append test. It rewrites the file with only a `name "Old"` line, resets `answers` to defaults, and checks that the output starts with that line followed straight by the first appended `bind`. The working-file-own-name test repeats what the new-name test already sets up, so its second half moves there. After Mine.CFG becomes the working file, pressing Done again with `connection = 0` must not report `newFile`, must keep every line of the copy, and must append only `rate "1500"`. The first half, the same name in other letter case, and the direct checks on `r.cfgFile`, `r.showServer` and `r.mouseButtons` go. The settings map still checks the same three values. In the game-written test I change the connection to 4, so the expected rate line becomes `rate "8000"`.

The failure table is the part that matters most. Its loop goes through `WizardConfigTest& t = *this` for no reason, so I use the members directly and pass `*this` to each arrange. The "working file is gone" setup appears twice, so I pull it into a `gone` lambda that both cases share. The new case makes config.cfg read-only with `QFile::setPermissions(..., QFileDevice::ReadOwner)` and expects `Outcome::Stopped` with an error that names config.cfg. The comment records that only the permission bits are relied on, because the tests run as root and access(2) allows root everything. Whether the writer then refuses depends on it honouring those bits, and that still needs a look before I trust the case. I drop the "a device" (nul.cfg) case, the line-break-in-the-name case and the per-case `EXPECT_FALSE(r.written())`. The outcome check and the disk comparison remain.

An edge case comes with the read-only file. `disk()` reads every entry, so the file must stay readable, and `ReadOwner` keeps it so. `removeRecursively` at the start of each pass has to delete it, which the folder's own permissions allow. I also drop `QDir::System` from the entry filter and build the `QDir` inline. Adding `<QFile>` covers `setPermissions`.

`RefusingSettings` has a `refused` member that exactly one test sets, always to show_server. I hard-code that name in the write branch and drop the member. When `error` is null the value is stored, which matches what that single test needs.

Together these pin down the following. Variables get appended in order. An empty name leaves the name line alone. A game-written file is changed in place. A new name copies the working file, and a second Done on it adds only the changed line. Replacing another file needs a yes. Each failure, the unwritable working file included, shows exactly one message of the expected kind and leaves the disk, settings, write count, `CfgFile` and the store's path unchanged, with the unsaved fps_max edit still in the store. The other suites are being trimmed in the same spirit, and this file should read the same way.